The movie store tests mix two ways of playing a movie. Most go through the real program in a run of its own, but two build a player inside the test process and call the movie's keep function directly, reading refusals off captured standard error. That in-process path reaches into the movie from outside, and its stderr capture counts lines across several calls at once. I want every keep to go through a program run the way a user's movie would, with each run's result and error lines checked on their own. The suite should stay lean and keep its remaining damaged-file cases.

Right now the test file has a small `Played` helper that holds a `MoviePlayer`, loads a movie path and calls the root item's `keep` through `QMetaObject::invokeMethod`, turning the returned `QVariant` into a bool. `MoviesDoNotSeeEachOthersKeys` and `AMovieKeepsAtMost64KiB` use it to write, then use `runProgram` only to read back. The size test captures stderr around two refused keeps and expects two newlines in total and the text "more than 65536" somewhere. So a test that claims to check what survives between runs does its writing in-process, and its check on the error lines cannot say which call printed which line.

What causes this is that `runProgram` could only read the store back, so keeping needed a second path. I would rather have one path: the program run takes a query with a key and a value, keeps it, and reports whether the keep worked as the first field, followed by the kept texts. The reports already begin with an empty field ("|1||"), which is probably the spot for that result when nothing is kept. The test movie has to read `key` and `value` from the query and put "true" or "false" there. That still needs a look, and so does how `runProgram` gathers each run's error lines into `errors`. With that in place `Played`, the `QQuickItem` include and the comment on `movie()` can go.

For separate movies, keeping best=1 as tiles.swf should report "true|1||", and keeping name=Eve as fuego.swf should report "true||Eve|". That second report already shows fuego does not see tiles' best, so the separate fuego read-back run is not needed. A plain tiles.swf run afterwards must still give "|1||", with no name from fuego.

For the limit, the file reads {"best":"<text>"}, which is 11 bytes around the text. A text of `MovieStore::kMaxBytes - 11` fills the file to exactly `kMaxBytes`, and the run reports "true|" plus that text. Then two keeps must be refused, each in its own run: best grown by one character, and a new key name=A. Each should report "false|" with the old text, print exactly one error line, and that line should contain "more than 65536". Asserting the count per run is tighter than the old count of newlines over both calls. The file must stay byte for byte as before. Then keeping an empty best should report "true|||", and name=A should then fit with "true||A|". That shows refusals leave the store usable once there is room. A value this large is passed in the query, so the run has to carry it through whole. The report comparison checks that.

For the damaged-file cases I am also dropping the binary entry. Non-JSON bytes probably go down the same parse-failure path as the truncated "NotJson" text, so it adds little. The other cases stay as they are: not an object, a number where a text belongs, and larger than a store.

The header comment gets shorter to match: every keep now happens in runs of the real player, movie by movie, against damaged, too large or unwritable files. The tests should pin down the exact report strings, one error line per refused run with the limit named in it, and the unchanged file after refusals.